When a helper process draws a tile for an app or file whose icon is a PNG, an .icns or a custom icon file, reading that icon makes the image reader ask every installed image plugin what the file is. Each plugin gets loaded along with its libraries, so a helper that only ever needs a PNG ends up carrying all of them. Icons should be decoded without loading any image plugin. The same picture should still be chosen: the smallest picture at least as big as the requested size, or the largest one if none is big enough.

Right now readBestImage builds a QImageReader from the file name and calls setDecideFormatFromContent(true). It then walks up to kMaxImagesPerFile pictures and keeps the smallest that is at least `size` on its shorter side, or failing that the largest. With no format given, the reader has to discover the format itself, and Qt does that by querying every image plugin in turn. Each query dlopens the plugin and everything it links against. An .icns is worse still: Qt's icns handler hands each entry to a nested reader that again has no format, so the same probing happens once per entry. Custom icon files have no suffix, so the name gives nothing to go on either.

I don't want to drop content detection and trust suffixes, because custom icons have none. I also don't want to hard-code "png" everywhere, because icons really do come as JPEG, GIF, BMP, XPM and icns. So I'll sniff the format from the first sixteen bytes myself. The file is opened through FileSystem::openRegularFile with kDocumentLimit and links followed, then the signature is matched against a short table. When I recognise the format, the reader gets it explicitly, with setAutoDetectImageFormat and setDecideFormatFromContent both off. When I don't, I keep today's behaviour and let the reader find out. A small decode helper handles the same job for an in-memory device, with autodetection off.

For icns I skip Qt's plugin and parse the container directly. It starts with "icns" and a length, then runs entries of a four-byte type, a big-endian length that includes its own eight-byte header, and the data. I read the whole file through FileSystem::readFile, capped at kPropertyListLimit, since it is a bounded metadata-sized read. I walk at most kMaxImagesPerFile entries and stop on a length under 8 or one that runs past the end. From entries that begin with the PNG signature and hold at least 24 bytes, I read width and height out of the IHDR at offsets 16 and 20. The side is the smaller of the two, clamped to kMaxSide. Only the winning entry gets decoded, through a QBuffer as "png". Older icns files carry non-PNG entries. When no PNG entry turns up, or the chosen one fails to decode, I fall back to the general reader with "icns" as its format. That is the only case that still needs the plugin.

The "better picture" rule now has two callers, so I'll pull it into isBetter(candidate, best, size). It takes the current best's side as an optional int. This lets the icns path compare header sizes without decoding anything, and the general loop compares decoded images the same way it did before.

Some edge cases. A short read leaves `head` shorter, so startsWith simply fails and we fall back to autodetection. A header that claims huge dimensions is clamped before the comparison. The claimed side and the decoded image could disagree, but the image we return is whatever decodes. The icns length field at offset 4 is never checked; the entry walk is bounded by the actual byte count. I should check that qFromBigEndian reads unaligned data correctly here. I believe the pointer overload does.

The test has to run first in the process, before anything else has decoded an image. It writes a PNG with PngEncoder, not QImageWriter, whose plugins would spoil the check. It then sets a suffix-less custom icon and builds an icns with 16, 64 and 128 PNG entries. Asking for 48, 100, 300 and 8 should pick green, blue, blue and red. At the end, /proc/self/maps must contain no "/imageformats/" path.